AirPlay reception announces a "_raop._tcp" service, but nothing answers on the RAOP port. The debug log only says the RAOP server is not linked in. A sender that follows the RAOP announcement to begin pairing, SETUP or audio finds no server.

Reception should bring up the RAOP server along with the AirPlay service. It should report the device key and the display size exactly as the shell gave them. A start should fail with the RAOP port named when that port is in use, and leave nothing running. A closed display should drop the RAOP senders' connections, and a stop should free the RAOP port.

Today the start brings up the AirPlay service on its ports (7000, 7100 and one of the alternates 55556/55557). It then registers both DNS-SD records. The "_raop._tcp" record names a server that does not exist: the receiver hooks log "RAOP not linked in" and go on to Miracast. The tests reflect this. The helper port list covers only the AirPlay ports, and the port-conflict test holds only 7100. Nothing ever talks to port 5000.

The fix belongs in the AirPlay part of the start. The RAOP server is created first from ReceiverSettings, and the rest follows. If raop_init fails the start throws an error, and if raop_start does not return 1 it throws an error that names the port, as the AirPlay ports already do. The display width and height go to the server unrounded, because senders read them from "/info". Stop and DropAirPlayConnections must handle the RAOP server as well. A closed display already drops the AirPlay senders, and RAOP senders should be dropped the same way. The record should only be withdrawn if its server is gone. The "not linked in" log line goes away, and the comments in the receiver hooks and header are updated to describe the new start order.

Should RAOP come before or after the AirPlay service? I start it first, because senders begin there. This makes the partial-start cases concrete. A busy 5000 fails before anything has started. A busy 7000 fails with only RAOP running. A busy 7100 fails with RAOP and part of the AirPlay service running. Every one of these paths must unwind through StopAirPlayReceivers, so the RAOP teardown has to tolerate a null server.

In the display-level test, the port helper grows to a list of "reception" ports that includes 5000. Every check that nothing is listening uses that list. The start now uses an odd size, 1921×1081. The display rounds it, but RaopInfo must report it unchanged together with the announced pk. That pins down that the shell's size reaches the server untouched.

The closed-display test needs real sender connections. I open one TCP connection to 5000 with an RTSP OPTIONS request and one to 7000 with GET /server-info. The test first checks that each gets an answer. After the close, each must be closed by the server (EOF or ECONNRESET) within 10 s, using polled reads of up to 1 s each. The RAOP record and a non-empty RaopInfo must remain afterwards, because reception itself goes on.

The port-conflict test loops over 5000, 7000 and 7100 and checks each case separately. The error names the port, nothing is running, no reception port listens, and no RAOP record is browsed. A final start must then succeed, so nothing is left half-started. The missing-library test switches to the wider port check. The process-level test likewise compares the RAOP pk with the announced key and expects 5000 to be free after a stop.